The test sources no longer match the project's code formatting. Access specifiers sit flush left instead of indented, loop bodies share a line with their `for`, short functions are squeezed onto one line, and aligned table rows and trailing comments drift. The transition test fixture also changes the process environment on its own: it forces llvmpipe's thread count from its `SetUp`. That makes this one suite quietly behave differently from the others. I want the test files brought in line with the formatter's output, and the transition fixture to stop touching the environment, without changing what any test checks.

Today the transition fixture's `SetUp` calls `setenv("LP_NUM_THREADS", "0", 0)` before it makes the game window. The comment above the call explains it. According to that comment, when llvmpipe rasterises on threads, presenting between frames that sample a render-target texture sometimes showed the texture with parts of its last drawing missing, and synchronous mode kept the pictures exact. The call does not overwrite an existing value, but it is still a process-wide side effect hidden inside one fixture. Its effect also depends on the window being created after it runs. That is the only reason the file includes `<cstdlib>`.

I'm taking the call and its comment out so the fixture only builds the window and world it tests. If the driver still needs synchronous rasterisation for these pictures to stay exact, that choice probably belongs in how the tests are run, where it applies to every suite alike. One fixture should not set it behind everyone's back. I haven't confirmed where, or whether, that setting is applied elsewhere, so that still needs a look. I'm not claiming the flakiness described in the old comment is gone.

With `setenv` gone, `<cstdlib>` can go too. The file still calls `std::abs` on ints in `SquareEdge`, the screenshot comparison and the half-slide lambda. Since C++17, `<cmath>` declares the integer overloads of `std::abs` as well, and it stays included. So the build should not lose that symbol. I'll check it compiles cleanly rather than assume it.

The rest is formatting to match the formatter's output, and it appears in the neighbouring test files the same way. `protected:` gets a two-space indent. `InMarkers` gets its body on its own line. Single-statement `for` loops put their body on the next line. The long `near` expression in the screenshot check breaks after `&&`. The long half-slide lambda in the frame table is split over several lines. The `RCase` table and the `exists` array are realigned into columns. None of this changes a value, bound or comparison. The tolerance check, the stripes, the `kAny` band within one pixel of x 320, and the expected results in the define table all stay as they are. I need to be careful when re-flowing tables like `exists` that every pair keeps its value and order, because a misplaced brace would silently change a case.

The same pass touches the other test sources. It re-wraps the surface test's failure message and its `ExpectImage` call with the trailing tolerance argument. It splits the game-function name list one per line. It uses a single space before trailing comments. Those follow the same rules, so the whole test tree reads consistently, and the formatter won't produce noise in the next real change.

No new assertions are needed for this file. What matters is that every test still checks exactly the same pixels and values as before. The transition suite should pass, including the frame-by-frame comparisons of the built-in kinds. The checks that `GR_Transition_Define`, `IsDefined` and `Exists` accept and reject the same kinds should hold too, as should the script transition's per-frame calls recording `n`, `f`, `a`, `b` and `w`. I'd run the transition suite repeatedly under load without the forced setting to see whether the partial-texture pictures reappear. If they do, the thread count has to be set in the test environment rather than back in this fixture.